Polylines and polygons can only be assembled from part groups today. Callers who already hold mutable part collections, for example parts taken from existing geometries or built up step by step, have no way to turn them into a polyline or polygon without first re-describing every part as a group, which is wasteful and clumsy. I want a public way to assemble a polyline or polygon straight from a sequence of existing part collections. The parts should keep their order, and an empty sequence should give an empty geometry. Assembling from part groups must keep working exactly as it does now.

Right now `assemble_polyline` and `assemble_polygon` both go through one template, `assemble_multipart`. It takes a builder, a spatial reference and a span of `PartGroup`. It calls `collect` on the first group, or calls `new_part_collection` if the span is empty, and uses that collection as the accumulator. It then collects each later group and appends it with `append_parts`. At the end it calls `set_parts` on the builder, finishes the geometry, resets the builder and downcasts the result to the requested kind. Turning groups into collections and merging the collections into a geometry happen in the same loop. So a caller who already owns `MutablePartCollection` objects cannot reach the merge step.

I'll split the template along that seam. One template takes a span of collections. The other turns groups into collections and then calls the first. I prefer this to adding a parallel copy of the loop for collections, because it keeps one code path for `set_parts`, `finish` and the downcast. Both public entry points then share it. The group path collects every group into a `std::vector` first and passes it along. This means every collection is built before any append runs, so a failing `collect` is now reported before any `append_parts` error, where before the two were interleaved. The success result should be the same, since the first collection still receives the later ones in order.

The collection path should not copy the first collection. I'll use a `std::optional` that only holds a value when the span is empty, and otherwise bind a const reference to the front element. For that to work, `append_parts` has to accept a const collection, which is probably true if it acts through the underlying handle, but I need to check its signature. There is one consequence callers must know about: the caller's first collection is the one the later parts are appended into, so it is observably changed. The public declarations should say so. `subspan(std::min(1, size))` also covers the empty and single-element cases without a special branch.

Beyond this file, the header needs declarations for the two new public functions that take `std::span<const MutablePartCollection>`. This file also needs the `<optional>` and `<vector>` includes. Any bindings that expose the assemble functions will need the new entry points wired in as well.

Tests should check several things. An empty collection span gives an empty polyline and an empty polygon. A single collection gives a geometry whose parts are exactly that collection's parts. Several collections are concatenated in order. The effect on the caller's first collection should be covered and documented. The existing group-based tests should pass unchanged, and a group that fails to collect should still surface its error rather than producing a partial geometry.